The console's output undersells what a run found. A clean run against a loopback server ends with empty advice, though with no NAT in the path it proves nothing about a router. The user should be told to run against an echo server on the internet (see README). When no NAT session report comes back, the run should also state that no audio from the server reached port 5004, and how to fix it.

Today the console tests pin an empty advice list for the clean loopback run. For the "no NAT session report after the NAT INVITEs" row of the exit-status table, they pin the line "[STATUS] Link status: Disconnected." next to the "[NAT] No NAT session report within 60 s" line and the exit-status-4 result. On loopback the server sees each socket at its own address and port, so empty advice suggests success when nothing about a router was tested. The only sensible step is to test against a server outside. In the no-report case the link status line tells the user little. The RTP finding says more: no audio datagram reached port 5004, which can mean one-way audio in calls. Its fix is to forward the port or let the phone send audio first.

I will update the tests to pin the exact texts. The advice must equal exactly one entry, so no other advice slips in unnoticed on loopback. The RTP line replaces the status line in that row, and the NAT line and exit status 4 stay as they are. Related wait messages in the window status bar and the terminal probably change with this. Whether the console's run ending still fires only once needs a look in the code that produces these lines.